On the SDL sound path, a WAV file whose headers claim more bytes than the file actually holds is handed to SDL_mixer unchanged. A header can claim 2 GiB for a tenth of a second of sound, and SDL sets aside what the data chunk claims. Such a file should play exactly the sound it contains, as the Windows player already ensures, instead of costing far more than its real size.

Today `ReadSoundFile` returns the raw bytes, at most `kMaxSoundFileBytes`, and `Decode` passes them straight to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. Nothing checks the RIFF size or the chunk sizes against what is present, so SDL acts on the data chunk's claimed length. The Windows player already solves this with `ClampToBytesPresent`. That helper cuts the RIFF size and any chunk size that runs past the end, stepping over the pad byte after each odd-sized chunk, and it also works out the play time. Writing a second copy for SDL would let the two drift apart, so I move the helper and the `WaveBytes` type into a shared header. Both players then use one rewriting routine, and `ReadSoundFile` returns that shared type.

`Decode` must change the bytes, so it takes its vector by value and clamps before loading. The SDL side ignores the duration the helper returns. Non-RIFF input, which SDL_mixer may still read, must pass through untouched, and so must anything too short or too large; the helper already returns early in those cases. Tests should cover a WAV whose data chunk claims 2 GiB (it loads with only the samples present), an overlong RIFF size, an odd-sized chunk, and a non-WAV file whose bytes stay unchanged.